When Meterlo runs from an AppImage, it looks for the bundled Windows program beside the AppImage file instead of inside the mounted image, so the program is not found. The lookup should start from the binary that is actually running.

Right now run_application passes desktop::current_executable() to find_windows_program. Under an AppImage, that path probably resolves to the AppImage file itself (likely through an environment variable or similar), so the search happens in the directory holding the AppImage. The bundled Windows program lives inside the mount. I want the path of the file this process is really executing, so I read the symlink at kOwnProgram, which is presumably the /proc self-exe link. That link gives the real binary inside the mount. If the binary has been replaced or removed while running, the kernel appends " (deleted)". I strip that suffix, but only when the string is longer than the suffix.

If read_symlink fails, for example when /proc is unavailable, I fall back to desktop::current_executable(), so behaviour outside Linux or in restricted sandboxes stays as before. I leave current_executable alone, since other callers may need the AppImage path. Tests should cover three things. Under an AppImage mount the lookup must resolve to the mounted directory. The " (deleted)" suffix must be removed. When the link cannot be read, the fallback must be used. The log line still reports the path that was found.